Message lookups across the code base pass raw integers to Msg, ShowError and Confirm: Msg(32), Msg(272), Confirm(225, …), ShowError(352), and 330/331 for the oversized-font text. Several loader files also keep their own private copies of names such as kMsgBadLength or kMsgNoDirectory that point at the same numbers. A reader can't tell which text a call shows without opening the language table, and the copies can drift apart. Every message should be referred to by one shared, descriptive name, defined in a single place, with no change to which text appears.

At the moment the main form fills ctx.sectionWord with Msg(32) and builds StatusWordsNow from Msg(30), Msg(272) and Msg(31). FormCloseQuery asks Confirm(225, Buttons::YesNoCancel) before exit. Nothing in that file says these are the section word, node size, direct descendants, free space in section and "save changes before exit". Other files are the same. The font code uses 330 and 331. The HDL loader uses 352. The derived-text table uses 278 for the information caption. The patch and image loaders each declare their own anonymous-namespace constants, and the names don't always agree. One loader calls 3 kMsgPatchCannotOpen, and a test calls 6 kMsgCannotOpen.

I'll put one shared set of named IDs in a header under base/messages and include it wherever a number is used today. Then I'll delete the local constexpr copies so each name has exactly one definition. That also prevents a local copy from clashing with a shared name of the same spelling. Where a local name was vague, I'll rename it to describe the text: 3 becomes kMsgCannotOpenFile, 6 becomes kMsgCannotOpenImage, and the three patch-length lines get names for incorrect length, multiple of 64K, and at most 512K. I could instead have kept the local constants and just tidied them, but that leaves the duplication in place. Plain integer constants rather than an enum class keep every existing int-taking API and the -1 sentinel in the derived-text table working unchanged.

In the main form I'll also wrap the long kNeedImage array in clang-format off/on, so that formatting the file for the new include doesn't reflow its hand-laid rows.

The important edge is that every name must map to the same number the old literal or local constant used. For example, kMsgSection must still be 32, and kMsgInformation must still be 278. Any slip silently shows the wrong text. Files I haven't touched may also define locals with these names and would then collide, so I still need to search the whole project for them. Tests should check that the loaders still report the same message IDs, such as the unreadable-file case expecting kMsgCannotOpenImage. A compile-time check that each named constant equals its old value would pin the mapping down.